The home screen drops follow-ups that must happen after a verification result if the screen goes away within the two-second delay. Two cases matter. When the server says the user or device no longer exists, the app should log out, but closing the screen first leaves the session open. After a successful login, the window should still minimise. Also, the code lifetime comes from the server, and a very large value wraps round so the code expires at once. Wanted: both follow-ups always happen, and huge lifetimes never cause an instant expiry.

Today `handleVerifyFailure` and `showSuccess` hand their follow-ups to `afterTwoSeconds`. That helper schedules on `m_clock` with `this` as the context and keeps the call in `m_delayed`. When the HomeViewModel is destroyed, the call dies with it. That is fine for purely visual resets. It is wrong for `appViewModel.logout()` and `appViewModel.minimiseWindow()`, which are app-level effects that should not depend on the screen surviving. The same reasoning applies in the remove-user and create-account flows, where the server-side outcome has to be recorded even after the dialog is gone.

My plan is a sibling helper, `afterTwoSecondsOnApp`. It parents a small holder QObject to `appViewModel` and schedules on the clock with that holder as context. I keep the returned ScheduledCall alive by capturing it in a lambda connected to the holder's `destroyed` signal, so the call lives exactly as long as the holder. The holder calls `deleteLater` on itself after the follow-up runs. I don't reuse `m_delayed`, because that storage dies with the HomeViewModel. I don't want to make `afterTwoSeconds` itself unconditional either, since the other callers, such as the code-expiry reset, touch screen state and must stay tied to `this`.

The lambdas must not capture `this` unguarded. The logout follow-up only needs `&appViewModel`. The success follow-up captures a `QPointer<HomeViewModel>` and only resets `showSucces` and calls `resetValues()` if the object still exists. It always calls `minimiseWindow()`.

For the timer, `startCodeTimer` passes `std::chrono::seconds(seconds)` straight to the clock. A huge server `ttl` overflows once it is converted to milliseconds, wraps round, and the code expires immediately. I will clamp `seconds` to between 0 and `std::chrono::milliseconds::max().count() / 1000`, which needs `<algorithm>`.

Tests should cover three things. A huge ttl leaves a pending interval longer than a day, and advancing the clock by an hour shows no error while 2FA stays up. An unknown-user reply followed by resetting the model still logs out after 2s. The success banner still minimises once after the model is gone.